The helper that reads a row's trimmed cell by column index is copied privately into more than one payment reader: the account checks and the DTAUS run. The copies should become one shared behaviour, so the readers cannot drift apart in how they treat missing or padded cells.

Right now `AccountChecks` has a private static `CellOf`. It returns the trimmed view of `row.cells[column]` when the column is inside the row, and an empty view otherwise. The DTAUS run keeps an identical free `Cell` in its anonymous namespace. The rule "out of range or npos means empty, otherwise trimmed" belongs next to `ColumnOf`, because that is where column indices come from. So I'm moving it onto `CsvRecordReader` as a static `CellAt`. It is static because it needs only the row, not the reader's header state. I'm deleting both copies and calling the shared one for `blz` and `konto` here and for the DTAUS fields.

The behaviour must stay exactly the same. `ColumnOf` returns npos when the header lacks a field, and that value has to fall through the `column < row.cells.size()` check to an empty view. A short row gets the same treatment. A test should pin three things down: a padded cell comes back trimmed, an npos column gives empty, and a row shorter than the header gives empty. `ParseDigits` on the empty text should then leave `judged` false.